In the measure tool, pressing Ctrl+Z on the live view sometimes undoes two steps instead of one. This happens when Control and Z go down close together, before the view repaints. Ctrl+Y can misfire the same way. Each press of Z or Y with Control held should step the history exactly once, however the key reports arrive. Otherwise users lose edits they meant to keep.

Right now keyDown in PluginMeasure reads the whole key state every time it is called. If Control and Z are both down, it calls historyStep(true). If Control and Y are down, it calls historyStep(false). The view sends one key-down per key that went down since its last repaint, and each report carries the full state. So when Control and Z both go down within one repaint, two reports arrive that both show Control+Z, and the plugin undoes twice. Acting on the state alone cannot tell a new press from a repeated report.

I'll store Z and Y as the last report saw them, in zHeld and yHeld on the plugin. A step counts only when its key is down now and was not down before. keyUp has to refresh both flags, or a release followed by a new press would go unnoticed. Z keeps priority over Y as it does now: while Z is held, Y does nothing even if Y is new.

The unit test should tap Z and Y by pressing and releasing each while Control is held, and check that each tap moves snapshotIndex by one until there is nothing left to undo. It should also check that Control alone does nothing, and that Y without Control does nothing. A second test should send two identical Control+Z reports and expect a single undo.